CP_Port_OpenCom and CP_Proto_OpenCom are C entry points, so callers can pass any integer for data bits, parity, stop bits and flow control. Out-of-range values must reach the port as plain numbers, and the port rejects them. The open must never depend on what C++ does with an enum object holding an unlisted value.

Today the lambda inside AtBoundary captures everything by reference. It then hands the parameters databits, parity, stopbits and flowcontrol, still typed as the CP_Com* enums, straight to Port_OpenCom. A C caller can put any int there. Reading such a value back out of an enum object is where C++ rules about the enum's range can bite, and the compiler is free to assume the value is valid. The comment I'm adding states the intent: the settings travel as numbers, and Port_OpenCom refuses the ones it doesn't know.

My approach is to take each setting as an int in the lambda's init-captures. Inside the body I cast that int back to the enum type only at the point of the Port_OpenCom call. The parameters stay the same, so the exported signatures don't change. A full switch to int parameters would reach past these boundary functions, so I'm not doing that.

CP_Proto_OpenCom has the same shape and gets the same treatment. It doesn't touch its fixed CP_ComFlowControl_None and 0. A test should open a port with out-of-range values and check that the open is refused cleanly, not crashed or quietly accepted.